Several hand-written routines still reach library routines such as DefArt, HolderOf and the activity begin/for/end/abandon family through the generic numbered-call mechanism, even though each target is fixed and known when the code is written. Nothing checks the argument count or types at those call sites, so a wrong arity goes unnoticed, and every call pays for the extra indirection. These fixed-target calls should become ordinary typed calls, with output and activity behaviour staying exactly the same. Calls whose target is only known at run time should keep working as they do now.

Today, in this file, write_sentence looks up each marked item's holder with qv_call_1 on qv_id_HolderOf. The nondescript-items listing routine, qv_ifn_call_U1053, drives the listing_nondescript_items activity through qv_call_2 on BeginActivity, AbandonActivity, ForActivity and EndActivity. The "On [the domain]" and "In [the domain]" responses print the article with qv_call_1 on qv_id_DefArt. Every one of these names its target by a constant id, so the dynamic dispatch buys nothing. The same routines already call qv_fn_call_U173 directly, so typed entry points are clearly an established pattern.

I'll switch each fixed-id call to its direct qv_fn_ counterpart and apply the same treatment in the scope, looking and response files, so the codebase stays consistent. I'll leave calls like qv_call_0(proc, routine) and qv_call_1(proc, parameter, item) alone, because their target is a run-time value. The one spot needing care is AbandonActivity. The generic call passes both the activity and the domain, but the direct function probably takes only the activity, so the domain was likely being ignored. That needs confirming against its definition before I drop the argument. Return values must keep their meaning too. ForActivity is still compared against 0 to decide whether write_sentence runs, and HolderOf's result still feeds the one_holder logic unchanged.

The order of the early exit stays as it is. BeginActivity runs, and if count_marked is 0 the activity is abandoned and the routine returns 0. Otherwise ForActivity gates the sentence and EndActivity always follows. A test should list nondescript items in a room and check the sentence text, including the single-holder case. It should also cover a case where every item is mentioned, so that the abandon path runs, and check that the "On …"/"In …" responses print the definite article exactly as before.